Reports take the school's name, legal name, CNPJ and state registration from the `empresa` table record. The installation's settings also hold a school identity, and AbreBanco loads it. When the settings differ from the record, printed reports such as the boleto cover show the record's values. The settings' values should win on reports, so printouts match what the installation is configured with.

Today AbreBanco loads the identity into g.razaosocial, g.nomefantasia, g.cnpjescola and g.inscestadual, but the report engine never sees these. Motor::empresa reads the first `empresa` row itself and returns it unchanged. The report module probably should not depend on the program's globals, so I follow the existing hook pattern of verificaNome and achaFigura. Controle gets a static std::function that yields a hash of field values keyed by lower-case field name. Controle::executa hands its result to Motor's constructor, and Motor::empresa overwrites the matching columns. LancaRelatorio installs the hook from the globals, and it skips blank values so an empty setting keeps the record's value.

Razão social fills both "firma" and "razão_social", because templates may use either name. The test teardown must reset the hook to nullptr. A test should configure a different fantasia and CNPJ in the settings, print capaboleto.rpt, and check that those values appear while the record's legal name stays.